On Mesa's software renderer the full-detail ground draws too slowly. Each tile is drawn from client vertex arrays, because that context offers no buffer objects, and every draw allocates and faults in fresh memory. Tiles should be drawn in a way the software path handles much faster, about half the time per tile, while hardware contexts keep their current behaviour. Map coordinates should only be kept for a tile when a map is actually present. Selection mode has to keep working. A tile must still draw if the context cannot provide what the faster path needs.

Today TerrainTileBuffer has one choice, usesBuffers. When it is set, the mesh goes into a vertex and an index buffer object and the client copies are freed. When it is not set, the vectors are kept and draw sets up client arrays on every call. On the software renderer, buffers are probably unavailable or no faster, so the arrays path is taken. Its per-draw allocation is the cost. A display list compiled once avoids it, because Mesa keeps the vertex data in its own form. So I am replacing the bool with a Storage of Arrays, Buffers or List, and the caller picks List when it knows it is on the software renderer.

For List, I call glGenLists(1) and keep the name in vbo so that lost() and forgetContext() behave as they do for buffers. If the name comes back 0, I fall back to Arrays and keep the vectors. Otherwise I move the body of today's draw into drawArrays and compile that into the list with materials on and map coordinates as hasMap says. Then I clear and shrink the vectors. A list has its colours and map coordinates fixed at compile time, so draw just calls it and ignores withMaterial and withMap. That is fine for selection mode, which ignores them. It is also why the tile set now always draws with material and passes map != nullptr, and why the constructor takes withMap. The destructor deletes the list with glDeleteLists, or the buffers as before, depending on storage.

A test should check four things. A List tile still draws with its colours and map coordinates. A List tile is reported as lost after forgetContext. The fallback to Arrays happens when no list name is available. Buffers and Arrays tiles draw exactly as they do now.